The run settings for Quandrel currently sit as a long list of loose fields on the class itself: thresholds, input type, paths, constraint switches and symmetry flags. Some values, such as the settings-file path and the symmetry tolerance, are also process-wide globals. These options should live together as one value that is handed to Quandrel when it is built. That way a run's configuration is explicit, can be passed around as a whole, and can be set in tests without touching globals. Behaviour must not change.

Quandrel today carries its settings as many public members: einfachMeso, planaris, databasePath, uisoConstrain, ridingConstrain, hydrogenConstrain and others. It also has readIni and writeIni, and there are globals for INI_PATH and SYMMTOL. The default constructor probably fills these in and reads the input as well. I am moving all of them into one Options struct in its own header. Quandrel holds a copy as opt and takes it in an explicit constructor. Structure reading moves into a separate readStructure. I keep a copy rather than a reference so that Quandrel does not depend on the caller's object staying alive. I could have kept the fields and copied values in one by one, but then two sources of truth would exist and the globals would stay.

Every reader of the old members now has to go through opt. In huconstrain that means the two startup messages, the warning for a hydrogen with no bonded neighbour, and the guards on the Uiso and riding blocks all test opt.uisoConstrain and opt.ridingConstrain. The JSON settings and database path in the report read from q.opt too. Other uses, for example of the removed SYMMTOL and INI_PATH, still need to be found and rewritten against the new options; the compiler will flag them. A test should build a Quandrel from Options with one or both constraint flags set. It should check that H-Uiso-constrain.txt gets the same header lines as before, and that the described settings echo the option values, including the mapping of crystalInput and moproInput to the Inputtype text.